Two lines in the input command file are too long for the project's line-length limit, and the formatter or linter flags them. One is the throw in PointOf that rejects a missing window point. The other is the usage string for the mouse-drag command. Please bring both within the limit so style checks pass, without changing behaviour, error text or help text.

PointOf throws a script::ScriptError when the command has no named world point and not enough positional arguments. That throw sits on the same line as its if, and together they run well past the column limit. The help text for mouse-drag is one long string literal given to registry.Register, and it overflows as well. Neither line is wrong in what it does. Both just break the formatting rule, so the fix is purely layout.

For the throw, I'll put the statement inside braces on its own line. That is the usual way to wrap a single-statement if, and it keeps the condition c.ArgCount() <= index and the message exactly as they are. For the usage text, I'll split the literal into two adjacent string literals, breaking after "[button=..] " with the trailing space kept. The compiler joins adjacent literals, so the help output stays byte-for-byte the same. Building the text at runtime or moving it into a constant would be heavier than needed. The only edge case is the space at the join: if I drop it, "[button=..]" and "[repeat=N offset=X,Y,Z]" run together in the help. A test that compares the registered mouse-drag usage string against the full expected text would catch that. The existing PointOf error-path tests should pass unchanged.